This source file and the menu-building code for the properties form do not follow the project's formatting conventions. Several statements run past the line length used elsewhere, and one include sits out of alphabetical order below the other "ui/..." headers. The files should be brought into line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs to these files hold only real edits and no whitespace noise.

The code works. Its layout is the problem. In the file with frmProps::mnuEditArray_Click and frmProps::factoryReset, the include of "ui/common/settings_backup.h" comes after "ui/properties/frm_props.h" and is not sorted with the other "ui/" headers. Three statements are longer than the surrounding code allows: the single-line if in mnuEditArray_Click that calls s_.openers.showAdvancedSettings, the initialisation of backup from SettingsBackupPath with its getenv lambda, and the call to settings::ResetToFactorySettings. In buildMenus, the connect call for the "&Advanced Settings..." item is wrapped at a wider column than the rest of the project.

I am going to do what the formatter would do and nothing more. The include moves up to its sorted place between "shell/framebuffer_view.h" and "ui/common/web_pages.h". The if body goes on its own line, without braces, because the condition and the call together are too long. The backup initialiser breaks after the equals sign. The ResetToFactorySettings arguments rewrap so that the item == kResetOrrivane20 ? 1 : 0 ternary stays whole next to s_.staged. The connect call breaks after its first argument. I considered rewording or splitting these statements, but that would mix real edits into a formatting change. Moving the include is fine, since the headers appear to be self-contained, but a build will confirm that.

None of the logic changes: the condition on kEditAdvancedSettings, the order of arguments, the lambda and the restoring of TemplatePath all stay the same. So the checks are a clean build, the existing tests still passing, and a formatter dry run on both files reporting nothing left to change.